The JSON reader for manifest.json and info.json has moved out of the `apk` module into the `bundle` module. The header now lives at `bundle/Json.h`, and the namespace is now `bundle`. This fuzz target still includes `apk/Json.h` and refers to `apk::TJsonValue`, `apk::ParseJson`, `apk::TJsonError` and `apk::JsonUnsigned`, so it no longer builds. Bring the fuzzer in line with the new location so it keeps exercising the same reader with the same guarantees. Every failure must be a JSON error, accepted values must be valid UTF-8, and a value must read back the same once written out.

This harness feeds arbitrary bytes to `ParseJson` under the name "manifest.json". It swallows `TJsonError` and then checks the result. `Valid` walks the value to confirm that every text and name is valid UTF-8 and that objects have as many names as items. It also calls `JsonUnsigned` on `Member("version_code")`. Then it serializes the value with the local `Write`, parses that output again, writes it a second time, and traps if the reparse throws or the two strings differ. All of this is tied to the `apk` namespace and to the header `apk/Json.h`.

The reader now lives under `bundle`, so the fix is to move the fuzzer with it. I will include `bundle/Json.h` in place of `apk/Json.h` and keep the includes sorted, so it goes after `base/Utf.h`. Every `apk::` qualifier becomes `bundle::`. That covers the `Write` and `Valid` signatures, the `TKind` alias and the Object comparison, the temporary `name` value, the parse calls, both catch clauses and the `JsonUnsigned` call.

I could add a namespace alias or a `using` declaration to keep the edit smaller. I prefer spelling out `bundle::` everywhere. It matches how the file already qualifies names, and no stale `apk` reference is left behind for someone to trip over later.

None of the logic changes. The round-trip check, the UTF-8 checks, the trap points and the file names passed to `ParseJson` all stay as they are. There are still things to look at elsewhere. Any remaining includes of `apk/Json.h` need to be found. The fuzz build target probably has to link against the `bundle` library rather than `apk`. The fuzzer's own location or name may also need to follow the move.

As for testing, the fuzzer is the test. It should compile against the `bundle` header and run cleanly over the existing corpus. Any input that used to pass should still pass without a trap.